The test files break long string expectations unevenly. Continuation lines are aligned under an opening quote that sits far to the right, and some lines run past the width used elsewhere. Wrapping should match the rest of the suite so reviewers and the formatter stop fighting over these assertions, with no change in behavior.

In the WebDAV keychain-failure test, the expectation on `driver.alert()->message` keeps the first half of the string on the same line as `EXPECT_EQ(`. The second half is then padded out under that first literal. This creates a deep hanging indent that depends on how long `driver.alert()->message` happens to be. The SugarSync, Dropbox and Google Drive tests, and the full-disk download test, probably have the same pattern. So I want one consistent style across all of them rather than a fix in a single file.

The plan is to break right after the first argument. The message literal then starts on its own line, indented at a normal continuation level, and the two adjacent literals stay concatenated exactly as before. The asserted text does not change, including the word split between "you will be " and "asked to sign in again."

I could shorten or reword the messages, but that would change what the tests pin down, so I keep the wording as it is. Where a long `ASSERT_TRUE(until(...))` overflows, I wrap it the same way.

Nothing new needs testing. The existing assertions should pass unchanged, because every literal keeps its exact characters.